The check for whether a touched IDE is still running misses IDEs whose install root is written differently from the path the running process reports. This happens with short 8.3 names, a subst drive, a mapped network drive, or a link. In those cases the uninstall or update goes ahead while the IDE is open. The check should recognise the same program file however its path is spelt. It should also still ignore a bds.exe that lives somewhere else.

Today RunningIdesAmong lower-cases each running image path and each program path from IdeProgramPaths (bin\bds.exe and bin64\bds.exe under the root) and compares the strings whole. That handles case and rejects a bds.exe elsewhere. It cannot see that "C:\PROGRA~2\EMBARC~1\..." or "S:\23.0\bin\bds.exe" on a subst drive is the same file as the long path. I want the comparison to go by the file each path resolves to. I'll open the file with no access rights and full sharing plus FILE_FLAG_BACKUP_SEMANTICS, so even a file an IDE holds can be opened. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the name, retried once with a larger buffer. Before comparing I strip "\\?\" and turn "\\?\UNC\" into "\\" so a mapped drive matches its UNC form, then lower-case. A path that resolves to nothing, such as one whose file is gone, compares as written, so behaviour there stays as it was.

Resolution touches the file system, so I'll pass it in as a PathResolver that defaults to the real one, and tests can give a table. SameProgramPath exposes the pairwise rule. RunningIdesAmong computes each image's key once rather than per IDE. A test should cover short names, subst, a mapped drive against a mixed-case UNC path, unresolved paths compared case-blind, a different folder, a ".old" suffix, and RunningIdesAmong finding an IDE whose root is on a subst drive. It is also worth moving the live-process test to a root with spaces.